Every caller that loads the Larkwell unit repeats the same steps: register the components, instantiate by description, then load the controller's view so the unit sets up its records and engine. Tests, tools and the CLAP wrapper should instead get a fully loaded unit in one call, so none of them can skip a step or drift from the others.

In this test fixture, `Loaded()` calls `RegisterLarkwellComponents`, instantiates "aumf" through `AUComponentRegistry::Shared()`, captures the controller through `requestViewController`, and calls `loadViewIfNeeded` on it. Only then does it build the `AUOfflineHost`, call `Prepare(44100, 1, 2, 256)`, and call `SetReady`. The offline renderer, the other fixtures and the CLAP `Init` all carry their own copy of this sequence. The CLAP copy and the `AUTestHost` copy guard against a null view and a null unit; the other test copies do not. I am moving the sequence into `LoadLarkwellUnit(kind, error)`. It registers, instantiates, and loads the view only when a unit exists and it has a view. Every caller that loads the view then uses it. The CLAP musical-context block and its transport struct are being folded into shared helpers at the same time.

In this fixture I keep the `requestViewController` call, because it is still how the controller pointer gets captured for `SetReady`. The explicit `loadViewIfNeeded` call goes, since the loader now does it. I do not change how this fixture handles a failed load: it still dereferences `unit` and `controller` without checking them. The one caller that must not load the view, `AUTestHost` with `loadView` set to false, keeps the manual register-and-instantiate path. A test should check two things: that the controller's view is already loaded when the loader returns, and that rendering right after `SetReady` produces sound, as before.